Loading annotations today decodes any embedded chunk or sidecar file whatever its size, so a huge damaged or hostile document can exhaust memory. Documents past a fixed bound should be refused with a clear "larger than" error before decoding, leaving the image and sidecar untouched.

In this file, read walks the PNG's chunks and converts the first annotation chunk straight to a QString with QString::fromUtf8. That means the whole chunk is copied and transcoded before any caller learns how big it is. The store's load takes that string, turns it to Latin-1 and base64-decodes it, so an oversized chunk costs several full copies before it can be judged. I want the raw stored bytes available as a view first. So I'm splitting the chunk search into storedText, which returns the QByteArrayView from annotationText without copying. read then becomes a thin wrapper that keeps its existing contract, invalid UTF-8 still turning into U+FFFD. I'm keeping read rather than replacing it because other callers probably still rely on it.

In the store, load can check the view's size against the base64 length of the bound, then check the decoded JSON against the bound itself. The sidecar file read should also be capped. A test should pin documents exactly at the bound loading, one byte over and far over being refused in both places, and the files left byte for byte unchanged.